Every native record type the receiver produces needs its own hand-written MessagePayload overload in the encoder header. Each one is kept in step by hand with the decoder and the model code, which also says which record belongs to which message id. Adding or renaming a record means editing several places. The navigation-library messages 29, 30 and 31 are getting real field names, and that would break those overloads again. What is wanted: MessagePayload works for any record the receiver knows. The record-to-message mapping lives in one place, and encoding follows it automatically.

Right now the encoder header declares WriteMessage, which builds a payload from a message id and raw record bytes. Next to it sit fifteen MessagePayload overloads, one per record type, from NavData through ErrorReport. Each overload has to know its record's message id, and for TtffReport also sub-id 6 of message 225. GpsComm::DeliverMessage has its own switch on wire ids, with a named member for each stored record. So the knowledge of which record goes with which id is spread across these places. The upcoming rename of NavLibMessage29/30/31 to NavLibDgpsData, NavLibSatelliteState and the message 31 record shows the cost: every copy of that mapping has to move.

I'm introducing a message table, message_table.h, that maps each record type to its id. MessagePayload becomes a single template that looks the id up there. It hands the record's bytes to WriteMessage, so the wire layout stays defined only in WriteMessage. I could keep the overloads and just rename them, but that keeps the duplicated id knowledge. I could also write a per-type switch inside the template, but that rebuilds the same table locally. The model side uses the same table, through a kept-record tuple and per-id keepers.

The template sizes its buffer as one id byte plus sizeof the record, because a wire body is never longer than its record. It then resizes to whatever WriteMessage reports. When WriteMessage refuses, because the id is unknown or the buffer is too short, the result is an empty vector. Callers that relied on a non-empty result need a look. Reading the struct as bytes is fine because the records follow wire widths and their sizes are pinned by static_asserts.

A visible list with fewer than 32 entries and an error report with few parameters must come out shorter. That depends on WriteMessage honouring Count and ParamCount, which needs checking. TtffReport on message 225 needs a check too: I am dropping that case from the WriteMessage comment, so I must confirm WriteMessage still emits sub-id 6 when given its bytes. A record type missing from the table should probably fail to compile rather than encode wrongly. The old overload definitions in the source file go away, and callers using the old type names must be updated. Tests should check that every record type gives the same payload as before, and that short visible lists and error reports produce shorter payloads. They should also check that message 225 carries sub-id 6, and that a refused write gives an empty vector.